Projecting a usage report computes the snapshot's exact encoded size every time, just to check it against the file limit. Nearly every snapshot is far below that limit, so the full size-only encoding pass is wasted work on each projection. The size check should stay cheap for typical snapshots while refusing oversized ones exactly as it does now, with the same message. Ordinary large-but-legal snapshots must still be accepted.

Right now projectReport calls encodedSize on every snapshot. That runs a full size-only JsonWriter pass and compares the result with UsageWidgetSnapshot::maximumBytes. I want a cheap first test in front of that pass. The bound takes each record kind's skeleton cost, counting its numbers at JsonWriter::longestNumber. It adds each text's length multiplied by JsonWriter::longestEscape. The exact count runs only when this bound exceeds the limit, so the refusal text and threshold stay the same. I am not caching the exact size and not dropping the check. The bound must never come in under the real size, or an oversized snapshot would get through. The slack it carries is the extra comma per list element, every optional counted as present, every number at its longest, and the worst-case escaping.

On the projection side, the existing test with combining marks has to keep producing the tooLarge refusal. I also want to pin the opposite case. Sixty-four windows, each with 100 plain 'e' characters and a 40-byte model, must project to all 64 windows. That is the size where a bound that charged every byte at its longest escape would, on its own, reject. So the test proves the exact fallback is what decides, and that the bound is only a shortcut. Sharing one builder lambda keeps the two cases comparable.